The services module has grown into a single class that does everything. It holds the settings values as public fields, reads and writes raw entries, saves and restores window positions, keeps the recent-file list, counts grids and knows the program version. Tests and callers reach straight into that surface, so every concern touches every other. I want these concerns to be separate parts that can each be reached and tested on their own. Nothing a user sees should change: settings and recent files must still be written when the module is torn down, and window placement must still respect SavePosWin.

Right now the module object is the settings too. Callers read fields such as SavePosWin, TimeSplash, CandidateColour and RecentOpenFileDir directly off it, and the config dialog test even binds a Settings& to the dereferenced services pointer. Window placement is done through SaveWindowPosition and RestoreWindowPosition. Raw ini access goes through ReadSetting. Recent files go through RecentFile and RecentFileCount. The core test also expects the module to answer for RecentMenuCounter, GridCounter, BorderOffsets, NextGridNumber and ProgramVersionText. That is a lot of unrelated state on one type, and it is why every test has to build the whole thing to check any single piece.

I plan to split the module along those lines. A settings store will own the Settings values, the data folder, the raw entry reads and Save. A recent-files object will have Count, At and Add. A placement helper will have Save and Restore for a window. The module stays as the owner and hands these out through accessors: Store(), Recent() and Placement(). Another option would be to keep the flat methods on the module as forwarders. That would leave the wide surface in place and hide which part actually owns a behaviour, so I am moving callers to the accessors instead. The program version becomes a free function, since it needs no state.

The edge cases are in placement and persistence. Placement has to keep its current behaviour. When SavePosWin is 0, Restore leaves the window where it is, and Save writes neither the position nor the state, so a previously stored FrmConfigLeft of 300 stays as it is and FrmConfigState stays absent. Restore with size must apply the stored width and height to the frame geometry, and it must honour FrmConfigState=1 as maximised. The existing checks on saved state, left and top for maximised and normal windows should hold unchanged once they call Placement().Save. One thing I need to be careful about is teardown. Before, one object owned both the settings and the recent list. After the split, the module's destructor still has to save the store and write the recent list into the ini, or the new owners have to do it themselves.

Beyond this test file, the core services test now builds a SettingsStore directly and reads its values through Values(). The shell tests switch to Recent().Count(), Recent().At(0) and Store().ReadEntry. The config dialog tests switch to Store().Values() for the colour, the splash time and the Settings reference. The grid-counter and border-offset expectations drop out of the core test, so wherever those now live probably needs its own coverage, which I still have to check.

For this file, I am adding a test that pins down the persistence across destruction. It creates a grid file in the data folder, sets LastTipShown to 4 on the store, and adds the file to the recent list. Then it resets the module and re-creates it, and checks that LastTipShown reads back as 4 and that RecentFiles/File1 holds that path. This guards against the split silently dropping a save that used to happen in the old single destructor.